When a mail collection finds another run already going, a manual click in the window (and "--mail-collect-all") should end in a clear failure. The automatic collection (and "--mail-collect") should just report that there was nothing to do. Today every caller gets the same outcome.

In MailTab, start_collect(bool reread_all) hands the config, the resolved output folder, reread_all and program_folder to mail::spawn_collect. Both the click path and auto_collect go through it. On the mail side, a skipped report (report->skipped) is probably treated like any other result, so a click that loses to a running auto-collection looks like a quiet success. I want the caller to decide. So start_collect takes a mail::WhenBusy, defaulting to Fail so existing click sites keep their meaning, and passes it on to spawn_collect. auto_collect passes WhenBusy::NothingToDo explicitly.

The settling happens in one helper on the mail side that both the worker and the CLI path call. That keeps the window and the command line consistent. With NothingToDo the RUN_SKIPPED line still goes to the log sink, so the user sees why nothing happened. Tests should pin both outcomes: a failed job with that line when busy under Fail, and the logged line plus a normal finish under NothingToDo.